The CPU-usage benchmark reports figures for the whole playing process that cannot be trusted. The main thread's share is measured precisely, but the process total comes from the user and system times in /proc. Those are sampled on clock ticks, so they miss or double-count the many short wake-ups that make up a player's work. The benchmark is meant to show whether changes to the audio output and the PCM stream really lower idle-playback CPU use. So the process figure needs to be as exact as the thread figure.

Today the benchmark's child reads two numbers while it plays. For the main thread it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the scheduler's own exact accounting. For the whole process it reads /proc/self/stat. It skips past the last ')' to get around a command name that may contain spaces, takes fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters are charged per tick to whatever is running when the tick lands. A player mostly wakes briefly, often in step with the tick, so the process number can drift either way and cannot be compared fairly with the exact thread number. That matters now because the audio path is being reworked to cut wake-ups. The sink will pull on its own clock instead of being fed by a 10 ms timer, and the stream writer will wake once per half buffer rather than on every read. The benchmark has to be able to see that gain.

My plan is to measure both numbers the same way. cpuSeconds will take a clockid_t and return tv_sec plus tv_nsec as seconds. processSeconds will pass CLOCK_PROCESS_CPUTIME_ID, and mainThreadSeconds will pass CLOCK_THREAD_CPUTIME_ID. This drops the /proc parsing, its checks for the file failing to open or having too few fields, and the unistd.h include that sysconf needed. One edge: the new helper ignores clock_gettime's return value. On a failure it would report zero, which is roughly what the old failure path did.

A thread clock still reads the calling thread, so mainThreadSeconds must keep running on the main thread. The header comment should stop saying the times come from /proc. A check of the result should confirm that process time is never below main-thread time over the measured stretch, and that both stay steady across runs under the null sink.